When a recording changes over to a standby player that was started ahead of the end, the change can be reported twice over. If that player has not yet reported playing when it takes over, both channels can tell "playing" a second time. Each event of a change should be reported exactly once, however the next recording was started.

Today, on take-over, CFirstChannelVideoPane and CSecondChannelVideoPane check `eventsHeld_`. If it is set, they assume the standby player already plays, call OnFirstPlaying or OnSecondPlaying directly, and then AttachHeldEvents. That assumption fails when the standby was started ahead of the end but its libvlc playing report is still pending. The held events then deliver a playing report of their own, on top of the one the pane just sent. I want a small check, PlaysAlready, that asks libvlc whether the player's state is libvlc_Playing. libvlc sets the state before it reports it, so a player in that state has already made its report, and we tell "playing" only then. Otherwise the pending report reaches the events normally. This is better than always leaving the report to the events, which would lose it when the player finished starting earlier.

The existing test ATripPlaysOnWithoutABlackPicture should count every code reported after `next` up to VIDEO_END_REACHED. It should expect one VIDEO_METADATA_CREATE, one VIDEO_METADATA_CREATED, two VIDEO_PLAYING (one per channel), and one each of CHANGE_VIDEO_BRIGHTNESS and CHANGE_SECOND_VIDEO_BRIGHTNESS. It needs `<map>`. These counts pin down the outcome whether the standby started at the end report or ahead of it.